When the display goes away under a running game, because the X server ends at logout or crashes, the game's state is not handled the way a normal quit handles it. The process should end at once and cleanly, with no crash, and the saved game should hold exactly what the last finished move left: an Undo just made counts, a card still being dragged does not, and stats such as wins survive. Players lose progress whenever their desktop session ends abruptly, so this needs to hold and be pinned down by a test against a real X server.

Today the game saves on a proper quit, on a session save through App::saveForSession, and on termination signals, which the existing aTerminationSignalSavesLikeQuit tests cover. None of these paths covers the display vanishing. When the xcb connection dies, Qt ends the process itself and does not come back through the quit path, so the game state reaches disk only if something runs on that way out. App keeps wholeGame_, refreshed by noteWholeGame after the saved game is read and each time a move ends. That snapshot is the right thing to write, because it never contains a drag that is still in progress.

The catch is how failure is reported. PrefsStore::save can report trouble through the routines' table, for example a damaged file being replaced. With no display left, there is no one to show that to, and trying could hang or crash during exit. So I want a variant that saves the same way but swaps in a NullTable for the duration, then puts the real table back. App gets an entry point that calls it under the same guard as the session save: not already quitting, and a snapshot exists. Which exit hook calls that entry point still needs a look. It is probably a post-routine or exit-time handler wired up in the app setup, and the choice must survive Qt's own exit on display loss.

I prefer this over saving the live state at exit time. The live state can be mid-animation or mid-drag, and serializing it then could write a half-move. The last noted snapshot is whole by construction.

The test is the real work here. It starts Xvfb with -displayfd 1 and reads the display number from its output, then launches the game with XDG_CONFIG_HOME pointing at the test's config folder, QT_QPA_PLATFORM=xcb, and audio off. It skips if Xvfb or xdotool is missing. The prefs are seeded from a game built headlessly by twoMovesMade: shuffle, sound, cheat warning and always-show-instructions are off, so no dialog or animation interferes, wins is 7, and two legal hand moves have been played. Finding the main window has a trap: the splash shares the "Velmoran" name. So the test polls for up to 20 seconds until exactly one visible match remains and its height exceeds 400. Then it focuses the window, sends ctrl+z, and presses the mouse on a hand card. The card's position is computed from the window's bottom edge and the 41 by 57 pixel spacing. The test moves the mouse away while still holding the button and then kills Xvfb.

The assertions are as follows. The game finishes within 10 seconds with a NormalExit. The expected state is built by applying Undo to the seeded text, with editUndo's result checked to be false. The file on disk then parses, with moveNumber 1, gPlayingGrid and gDeckPtr equal to the expected game's, and wins still 7. That shows the Undo was saved, the drag was not, and nothing else was lost.

I also need the QMap include for parsing xdotool's --shell geometry output and QStandardPaths for locating the executables. The xdotool helper returns false on a nonzero exit code or a timeout, so a flaky tool fails the test loudly where a call is checked, though the mouse calls go unchecked.